Every tool in the program reports its outcome through its own result type. Anonymising a claims file, stripping it, loading a change table and replacing keys each have a separate status enum and their own field layout, and the claims tools describe which output they made as a social or national payer. Callers and tests have to learn each shape separately, and the same missing-file and unsafe-name handling is spelled out again in every tool. I want one shared outcome shape for all tools, so callers can treat every run alike. What the tools write, name and say must not change.

Today Conv returns a ConvResult. Its status is one of Done, MissingFile or UnsafeName. It also carries a message, a fileName and a payer of PayerKind::Social or PayerKind::National. The function builds that struct by hand. When the input is absent it sets MissingFile with kMissingFileText and returns. At the end it computes the payer from mstKbn2 == u"国" and joins billingMonth, mstKbn and ".UKE" into a name. If IsPlainFileName rejects the name, it discards the pending output and builds the "請求年月「…」はファイル名に使えない文字を含む…" message. Otherwise it commits to outFolder and fills in Done, the name and kAnonymizedText. The tests suggest Conv2 returns a StripResult, CsvSet a CsvSetResult with a Loaded status, and Cnv a ReplaceResult, each with the same kind of fields under different names.

The real need is one result type that every tool returns, with a single status enum. I'll put it in core/RunResult.h with RunStatus covering Done, MissingFile and UnsafeName. CsvSet's Loaded simply becomes Done. Instead of PayerKind I'll use a neutral ResultSlot with First and Second, because "payer" only makes sense for the claims tools and a core type should not carry that vocabulary. For Conv, national maps to Second and social to First, which matches the _2 and _1 file suffixes. A per-tool result kept alongside a common base would keep the duplication I'm trying to remove, so I'm not doing that.

The refusal and commit steps are the same everywhere, so they go into shared pieces. A RunResult::Refused(status, message) constructor handles the early exits. A CommitOutput helper takes the pending output, the folder, the proposed name, and the label and value used in the unsafe-name message ("請求年月", billingMonth and "匿名化ファイル"). It also takes the success text and the slot. That lets Conv end in a single return. The message wording has to come out exactly as before, because the tests search for "ファイル名に使えない", and other tools probably phrase theirs from the same parts.

Edge cases to keep. A missing input, a folder or an empty path must still give MissingFile with "ファイルがありません。" and an empty fileName. An unsafe billing month such as "../x", "C:" or "a?b" must leave the output folder empty and the input in place, so CommitOutput has to discard before returning. A file with no IR record still gets the name "_1.UKE" and the First slot. Running on an earlier output inside the output folder must still replace it with exactly one file.

In this test file the work is mostly mechanical. I'll swap the using declarations to RunResult, RunStatus and ResultSlot, replace ConvResult::Status with RunStatus, and turn payer checks into slot checks. The Sjis helper is copied word for word into the Conv, Conv2 and change-table tests, so I'll move it to support/Sjis.h as plok::test::Sjis and drop the local copies. The Conv2 and CsvSet/Cnv tests need the same treatment, and Conv2 and Cnv need their return types changed.

The tests should pin down that the status values, file names, messages and output bytes are unchanged after the move. The social case should yield First and the national case Second, including when a later social IR follows a national one. Both refusal paths should still write nothing. If the byte-for-byte expectations still hold, the refactor has not altered behaviour.